SessionPlayer records the session's play mode as a bare integer, m_playSetting. Its checks compare that integer against the magic number 2 to mean "between two times." This only works while the enum's numeric values happen to line up with the integers. The player should hold and test the actual PlayMode value, so the code reads clearly and survives any reordering of the enum.

Right now play() stores int(m_document.playMode()) in m_playSetting. Right after that it branches on m_document.playMode() == PlayMode::Between. Later, continueTest(), endTimePassed() and endDeadline() test m_playSetting == 2 or != 2 to choose between the time-of-day end (m_endTime) and the monotonic deadline (m_endTickMs). These two checks agree only if PlayMode::Between casts to 2. The header comment talks about "setting 1" and "setting 2", and the member defaults to 1. That probably mirrors PlayFor's value, but nothing enforces it. If the enum changes, the player silently picks the wrong clock.

I'll change the member to a PlayMode m_playMode that defaults to PlayMode::PlayFor. play() assigns it once from the document and then uses the stored value for the Between branch as well. The three checks compare against PlayMode::Between, keeping their exact senses: < for continue, >= for passed, and != for returning m_endTickMs. The header needs to include core/trainingsession.h to get the enum, and its comment should use mode names instead of numbers. I also need to check that nothing else still reads m_playSetting. A test should pin down that a Between session ends at the end time of day, and that a play-for session ends at its monotonic deadline.